The command-line tool only knows the camera's command words. Both `--commands` and building a command by name cover those words and nothing else, so the box's own commands, such as parameter updates, have to be written as JSON by hand. Some values are now accepted only from a fixed list of choices rather than described by a free-text hint. The tool should list and build every command the box accepts, count and place each word's values correctly, and report a missing value helpfully. That way one tool drives the whole box.

Today `BuildCommandLine` looks the first word up with `FindCameraCommandWord` and works out how many values it may take from the word's hint fields. It counts a caller-given param when the word has no fixed `param` but has a `param_hint`, and value1 or value2 when `value1_hint` or `value2_hint` is set. It then hands the values in order to `BuildCameraCommand`. The vocabulary is being widened into one table of camera and box words, and a word may now list its accepted params or value1 texts as choices instead of a hint. Such a word can have a null hint and still take the value, so counting from hints alone would refuse a value the word needs. Box words also write to other member names ("name" or "param", "value", "value2").

I'll stop reading the hint fields in this function and ask the vocabulary whether a word takes each slot, through `TakesParam`, `TakesValue1` and `TakesValue2`. That keeps the rule in the same place as the table, so the tool can't drift from it. The `take` lambda just needs to know whether a slot is given. It doesn't need the hint text. Member naming probably belongs in `BuildCommandText`, which I expect to use the word's `members`, so this function should stay unaware of it. The lookup, the builder, the param hint and the vocabulary printer all move to the new general names.

Edge cases: a word with a fixed param must still count zero for param, which `TakesParam` now has to decide. Surplus values still fail with "takes at most N value(s)". When building fails, the message shows the param hint only if the word takes a param, and "?" otherwise. Tests should check several things. A box word built by name should come out with box member names. A word with value1 choices but no hint should accept one value. A fixed-param camera word should reject any extra value.